The run-metrics observer keeps its state in a single file-level global and reads the robot, world and last push-back through process globals. As a result, only one simulation can exist per process, and a headless run has to wipe global state before it starts and restore it afterwards. Two runs cannot exist at once, and a run can see traces of an earlier one. The metrics for a run should belong to that run's own simulator object. Starting, observing and reading metrics should then affect only that simulator, so separate runs in one process never share observations.

Today the metrics file holds an anonymous-namespace `observer_state state` and pulls in the robot, world and utility headers so that it can read the global `robot`, `world` and `last_push_back`. The interface functions take no context: `run_metrics_start`, `run_metrics_before_tick`, `run_metrics_after_tick` and `run_metrics`. There is also a `run_metrics_reset` whose header comment calls it part of `simulation_reset()`. This matches the rest of the program, which lived in globals. That is now changing. The simulation is becoming a `simulation` value owned by a `simulator`, and the simulated run holds an `app_`. Once that happens the observer is the odd one out: it is still a singleton that assumes there is exactly one robot and one world.

The fix is to move the observer's fields onto the simulator. I will declare the struct in the header as `run_metrics_observer`, with `open_span` nested inside it, and give `simulator` a `metrics` member. Each of those four functions takes the simulator, binds `state` to `app.metrics`, and reads the robot, world and last push-back from `app.sim`. `run_metrics` takes a const simulator, since it only reads. The header can forward-declare `simulator` instead of including it. The .cpp includes the simulation and simulator headers in place of the old robot, world and utility headers. I still need to check that `vect_mag` and `kTargetReachedDistance` remain reachable through those includes.

One option is to keep a global and add a pointer that gets swapped in. That keeps the hidden coupling, and two runs in one process would still fight over it. Another is to give the observer its own object separate from the simulator. The callers already carry the simulator everywhere, though, so hanging the observer on it keeps call sites simple. Inside the file I keep the struct's old local name through a `using` alias, so the bodies read the same. The helpers (`notice_target_change`, `begin_span`, `span_as_spell`, `record_reach`, `update_span`) stop reaching for globals. They now take the state and, where they need it, the robot or world explicitly.

`run_metrics_reset` goes away. A fresh simulator starts with a default observer, which is the same "nothing observed" state the reset produced. `run_metrics_start` still assigns a default observer before filling it in, so restarting on the same simulator behaves as before. The semantics stay the same otherwise. `run_metrics_before_tick` and `run_metrics_after_tick` still return early when the observer has not started. `run_metrics` still counts an open span as a stuck spell once it has lasted at least `kStuckSpellMs`. After the tick, the target-change check still measures from the robot position recorded before the tick, now passing `app.sim.world`.

Callers must follow. The simulated run passes `app_` to every metrics call, and `robot_at_target` takes the simulation. The headless runner now builds its own `simulated_run` instead of calling `simulation_reset()` and using a guard that restored the console sink and the clock, and the console sink is set on `sim`. Whatever else called `run_metrics_reset` or the old signatures still needs a look, probably including `simulation_reset` itself and any tests.

Tests should pin down two things. First, two simulators in the same process keep independent records, so ticking one leaves the other's tick count, distance and targets untouched. Second, a run started after an earlier one in the same process produces the same metrics as it would on its own. The existing behaviour should also hold: a reach is recorded on the tick that finds the robot within the reach distance, a trailing open span counts only once it is long enough, and contacts and least push distance come from that simulation's own push-back observation.